Today the player carries file and folder paths as plain text, so on Linux a file or folder whose name is not UTF-8 cannot be reached. This affects old collections with Latin-1 names. Such names should still show, with a replacement character, and the player should still list, enter and play them by their own bytes. The existing tests should keep passing under the new path handling.

The browser and engine are moving from QString paths to a path type that keeps the name's bytes. The engine's SetFileName, FileListBox::SetPath and SelectedPath now take or return that type. This test file still passes and compares plain strings, so it no longer fits those signatures. Here I wrap the string arguments in the test helper P, which probably builds a path from text. I also take SelectedPath().Text() once, for the QString that the startsWith check and the QFileInfo check both use.

The behaviour these two tests pin down does not change. The first one checks that tags arriving after the start fill the bare line. The second, the root folder case, still expects a joined name that starts with a double slash and still names an existing file, read through its text form. That form is exact for ordinary UTF-8 names at the root. Other test files probably need the same wrapping. The new non-UTF-8 cases belong in the browser tests.